Get Quotes can only use one active source at a time. If that source fails, needs a key the user has not entered, or cannot be reached from behind a company or school proxy, the download quietly returns nothing. Users need to be able to tick and order several sources so Get Quotes tries them in turn. A source that needs a key should say so and where to sign up. Users should be able to set a proxy for downloads, and when no source returns a quote they should get advice on why and what to do. Each of these needs clear, consistent wording in the window.

This header keeps the Quote Sources window's user-facing wording as small inline functions that return a QStringLiteral, for example QuoteSourceEnvironmentOverride and ClassicQuoteServiceClosed. The window and its tests both take their text from here, so each sentence lives in one place. The window is gaining three things: an ordered, tickable list of sources, a proxy setting that feeds SetHttpProxy, and an advice dialog after a download gets no quote. Each needs new text, and I want it here with the rest, not scattered as literals in the window code.

For the order I need a key reason shown under a greyed source's name. The test expects an item's text to be the name, a newline, and "needs a key: sign up at" followed by the address. So QuoteSourceNeedsKey takes the sign-up address and falls back to plain "needs a key" when a description gives none. The same phrase is reused in QuoteSourceNotUsableWithoutKey, the error raised when the user ticks or presses Use on a keyless source. The test expects an AppError there, and that error tells them to enter the key first. QuoteSourceOrderNeedsOne covers unticking the last source, and QuoteSourceOrderTitle labels the list.

For the proxy, ProxyNone has to say honestly what happens without an address. The HttpClient comment says libcurl then reads http_proxy, https_proxy and all_proxy from the environment. ProxyInUse has two forms, depending on whether a login is given, so the status line never repeats the credentials. ProxyAddressUnusable quotes back what was typed and gives the host:port form as an example. ProxyPasswordWithoutUser covers a password given without a user, which I reject rather than passing a half login to the proxy.

For the advice, SourceAdviceWhy joins the asked sources with commas and then lists the reasons. SourceAdviceKeyNeeded prompts for a key. SourceAdviceWorks confirms a trial that succeeded and says the source joined the order. SourceAdviceNoQuote covers an answer that parsed but had no quote, and CannotOpenWebPage is for when no browser can open a sign-up page. The tests should pin the exact list text, including the newline and the fallback without an address, and compare error and status text against these functions rather than literals.